The CLI can command a calibrator's output, but it cannot read back the output value the calibrator actually holds. The output --steps work needs that read-back, so each stepped point and the final level can be confirmed against the device rather than assumed.

SessionRunner wraps each calibrator operation in run(), which waits until a handler settles the session. For a plain read, OnReadOutput only kicks the loop. It never calls settle(true), so a ReadOutput request has nothing to mark it finished. SetOutput handles the same problem with its writingOutput_ flag. I'll mirror that with a readingOutput_ flag. ReadOutput() sets the flag and then starts lcx_.ReadOutput() through run(). OnReadOutput settles only when the flag is set. That way a read-output event that arrives during another operation, such as a set, does not end that operation early.

The end of run() must clear readingOutput_ next to writingOutput_, so a timed-out or failed read leaves no stale flag behind. The header needs the declaration and the member, and the comment should say the value lands in Params().OutputValue(). A test should check two things: a ReadOutput completes once the event fires, and the event alone does not settle a SetOutput or other run.